When a pattern's element lists are long, the lookup tables for those lists are rebuilt lazily for each view. That means every call on a matcher object, span source or token reference sorts the same long id list again. The tables should be built once, when the pattern is captured, and reused by every later call.

Right now a span source built from a Pattern instance keeps a plain copy of the Pattern. evaluate_span_source then calls make_pattern_view on that copy for every stream it evaluates. The view's id_tables pointer starts null and is filled by the general matcher the first time it runs over that view. That sharing only covers runs within one view, such as the documents of a batch. Every fresh call creates a new view, so the long lists get sorted again. The fix is to hold a compiled form, the pattern plus shared id tables, in SpanSource, TokenRef and the matcher payload. The tables get built in compile_pattern at construction, while the borrow is held, and the view takes them by reference. Copies share the tables through a shared_ptr, which is fine because the tables hold ids and indices rather than pointers.

In this file I have two changes. First, extract_span_source has to compile the pattern. Second, the PatternMatch case has to read CompiledPattern out of the variant. Table construction can fail with bad_alloc, and that now happens at construction rather than mid-run. The 64-element limit in make_pattern_view still applies each time a view is made. A test should check that a span source built from a pattern with a long event set matches the same intervals as before. It should also check that a builder changed after the source exists does not affect the source.